When the disk holding the findings file or the report folder fills up during a run, the failure is reported badly. Writing the findings file can end in an unknown error. Printing the findings to a PDF can come out as a generic I/O error or read like a printer problem. What we want: the user is told plainly that the disk is full, in the system's own words ("No queda espacio en el dispositivo"), with the PDF named by its full path. No partial PDF or stray hidden file should be left in the folder. Without this, a full disk is hard to diagnose.

Today, when `ReportPrinter::begin()` cannot start the painter on a PDF device, it calls `failPdf` with `SystemError::text(EIO)`. Whatever actually went wrong on the file underneath, the user reads a generic input/output error inside the 484 message. The PDF is written through a temporary file that removes itself when dropped. Nothing carries the errno of the real write failure back to the place that builds the message. On a full disk, the reason the user needs, ENOSPC, is lost.

My plan has two parts. `ReportPrinter` should ask its PDF file for the system error it recorded, through a small `pdfWriteError()` helper, and fall back to EIO only when that error is zero. The message text moves into its own `pdfFailure` function. That way the same "No se pudo escribir el archivo PDF \"…\": reason" wording can be produced without dropping the file first where that matters, while `failPdf` keeps dropping it and then reporting. The obvious alternative is to keep the temporary file and go on reporting EIO, which is exactly what hides the disk-full case. A file object that remembers `systemError()` is the smallest way to get the real reason out. Dropping the file object still has to remove the file written aside, so a failed print leaves nothing behind. Whether this also covers failures at the end of painting, not only at begin, still needs a look in the rest of `ReportPrinter`.

The findings file needs the same behaviour. `FindingsFile::close()` should return false when the data did not reach the disk. Its `errorString()` should then read exactly "No queda espacio en el dispositivo" and never say "unknown error". I need to check that `close()` reports a failure when the buffered writes fail late, not only when `open()` fails.

The tests need a disk that really fills. A small tmpfs mount of 1 MB fits, with a call that leaves a given number of bytes free and fills the rest with a "filler" file. Mounting needs root, so each test skips when the mount is absent rather than fail. In the printout test the disk object is declared before the workspace. The workspace then lets go of its files before the mount goes away.

For the findings file, I write 100 long findings, about 10 KB, with 0, 4, 8 and 16 KB free. The first three must fail with the exact system text. With 16 KB free the file must close cleanly and read back line for line.

For the printout, I try every free size from 0 to 48 KB in steps of 4, since I can't know exactly where the PDF stops fitting. Each row must show exactly one message. If the print succeeds, the PDF has 6 pages. If it fails, the last message equals "Error Técnico : ( 484) No se pudo escribir el archivo PDF \"<absolute path>\": No queda espacio en el dispositivo" and the PDF does not exist. In both cases the folder listing, hidden files included, is only "filler", plus "Inconsistencias.pdf" when the print succeeded. That last check is what proves the file written aside is cleaned up and no hidden file remains. The declaration and summary tests get matching disk-full cases so the same guarantees hold across the other report paths.